The date-format helpers (Delphi-style pattern formatting plus the serial-date conversions in the DateFormat namespace) currently sit at global scope in this header. They should live under the project's foundation namespace, consistent with the rest of the foundation layer, and avoid clashing with other code's names.

This header includes QDateTime and QString, documents the Delphi-style pattern syntax, and declares a DateFormat namespace holding functions such as toDaySerial, fromSerial and fromDaySerial, all at global scope. A generic name like DateFormat sitting globally is likely to collide with other libraries or with Qt-adjacent code, and it stands apart from the foundation grouping the rest of the code probably uses. I am wrapping everything after the includes in namespace foundation and closing it at the end of the file, leaving the Qt includes outside so Qt's own declarations stay global. I prefer this to renaming DateFormat or adding a prefix, because callers can adapt with a qualifier or a using-declaration and the inner names stay unchanged.

The matching source file has to define these functions inside foundation too, otherwise the linker will not find them. Callers will need foundation::DateFormat or a using-directive, and I still need to check those call sites. A test should call foundation::DateFormat::toDaySerial and fromDaySerial and confirm they round-trip a date, which proves the qualified names link.